The list and combo access interface still names its operations after Win32 messages (ResetContent, AddString, GetCurSel, GetItemText and the rest). Callers such as the area-select dialog should use the interface's new platform-neutral names so the code reads as plain control operations rather than as one toolkit's API.

The control access interface and its model implementation are getting neutral names: ClearItems, AddItem, ItemCount, ItemText, SetItemValue, ItemValue, Selection, SetSelection, InsertItem and RemoveItem. The behaviour behind them stays as it was. Clearing empties the items and sets the selection to -1. Setting an out-of-range selection falls back to -1. Reading an item outside the range gives an empty string. So in CParameterAreaSelectDialog, OnInitDialog and OnOK only need their calls renamed. The sel < 0 guard in OnOK still matters, because a combo with no selection yields -1, and that case should map through AreaFromText with an empty string. I keep the guard instead of relying on ItemText returning empty for a bad index, so the intent stays explicit.

This is a pure rename. Every caller of the old names has to move with it, or the build breaks. The About and communication dialogs are already being moved, and that includes AddStringBounded becoming AddItemBounded. Any other implementation of the interface probably needs the same rename, and I should check for one. A test should pin down that filling the area combo selects index 0. It should also check that OnOK returns the same area as before, both with a selection and with none.